The load editor's Temperature command stays greyed out, so a load case's temperature load cannot be entered or removed. Users should be able to open the LC Temperature dialog from the editor, set or clear T, Delta T and alpha_T, and have the load case update.

Today the view constructor maps kImport, kInfo, kLinePick and others, but nothing handles ids::kTemperature. The menu shows the temperature check mark following the load case's flag, but the item stays disabled. The dialog header declares OnTemperature(session, owner), which returns true when the load case changed. So in the view I only need to include dia_temp.h and map kTemperature the same way kImport is mapped: call OnTemperature and, if it returns true, call Finish(std::nullopt). Keeping it parallel to import leaves the decision about what changed inside the dialog module, not in the view.

The menu test currently expects Temperature to be disabled and only Gravity, of the two it checks, to be enabled. It has to change so it expects Temperature to be enabled too. Dialog tests should pin down what the command does. An existing case shows its values with decimal commas. A fresh case offers "0.0", "0.0" and "1.2E-5". Letters typed into a field are refused. On OK every element gets the values, but only while no element has a temperature of its own. Delete clears the flag and the values.